The box-shaped test font, with known glyph metrics, is defined privately inside one text test file. Other tests need the same predictable face, such as the link benchmark and other text tests. It should be shared from one place so every test uses identical metrics and nobody keeps a second copy.

Right now this test file defines CBoxFont in its anonymous namespace. Every glyph is a full box of 255 coverage. Below code 0x100 it is half as wide as the size; from 0x100 on it is as wide as the size. It is always as tall as the size. It also records each asked code in `asked`. Because the class sits inside an anonymous namespace, no other test can reach it. Copying it into each test that needs it would let the metrics drift apart.

I'm moving the class into the shared glyph fixtures header, inside the quorvel::test namespace. I'll add a comment that states its metrics. Here I include that header and pull the class in with a using-declaration, so the existing tests keep their spelling. The body stays exactly the same, so the existing expectations on positions and `asked` order should still hold without edits. I'll probably need to check that the fixtures header includes what CBoxFont depends on: CFont, CGlyph, vector and string.